The trailing comments in the JitterBuffer::Stats fields don't line up: the first four start one column and the last two start further right. The same ragged alignment shows up in the Diagnostics struct. Both should be tidied so each struct's comments form a single column and read cleanly.

Right now, in JitterBuffer::Stats, the comments on packets, duplicates, late and resyncs start at one column. The longer names concealedSamples and droppedSamples push their comments further right. So the block has two comment columns. Diagnostics has the same problem: sipPort and audio start at one column, and foreignPackets through problems start at another. Probably each field was added at a different time and kept its own spacing. I'll pad the shorter lines so every comment in a struct starts at the column its longest declaration needs. That means the four short Stats lines move out to match concealedSamples, and all of Diagnostics lines up two columns past uint64_t foreignPackets = 0.

Only whitespace changes. Field names, types, default values and comment text stay exactly as they are, so layout and behaviour don't change. That's why there's nothing for a test to pin down beyond the build still passing. I won't reword any comment while I'm doing this.